Opening a dialog is slow, most of all on a program's first run, because the template font and the drop-down fields are measured before the window can be laid out. An editable drop-down's edit field costs as much as the rest together. These measurements should carry over from earlier runs, so a window can be placed without them. A damaged, foreign or stale stored copy must still never leave a control out of place once the window is shown, and the copy should be rewritten only when the measurements change.

Today the dialog computes its base units and then places each control through controlGeometry. For a drop-down, that asks the live combo in the window for its sizeHint to find the closed field's height. So every build pays for font resolution and combo measurement up front. It also measures a list as the placing sees it, not as the style draws it once the window is on screen, where a focused list gets a wider frame. I want the measurements gathered in one value: units, list field and item heights, and the editable field height only when the template actually has a DropDown. They should be measured in a hidden scratch dialog so the result is consistent, and controlGeometry should take that value instead of bare units.

The dialog keeps these metrics and every control in template order, so placeControls can run again without rebuilding. When the placement came from a stored copy, the real measuring moves to just after the first paint, deferred by a zero timer, since painting has loaded the font anyway. If the measurements differ, the controls are placed again, and the copy is stored. When the measuring happened before showing, only the storing is left. A small state, exposed as LayoutCheckPending, tracks this so tests can wait for it. Tests should pin down that a good copy places a window exactly as a measuring run does. A damaged, foreign or stale copy should end in the correct placement after the check. The file should stay untouched when nothing changed.